The macOS path-checking code pulls in the host process-launching header only to reach the UTF-8 text check. That check is a plain text utility, not a process concern. It should be reachable on its own, so path validation no longer depends on process-running code.

Today PlainAbsolutePath accepts a string only if it is non-empty, starts with '/', passes installer::host::IsUtf8Text, and has no ".", ".." or empty relative parts. That text check is declared in the host process header, next to RunProcess and RunProcessWithErrors. Its comment there says it returns true for well-formed UTF-8 without a zero byte. This file includes "platform/host/process.h" only for that one call, so it takes on a dependency on process launching that it doesn't need.

I'll move the declaration out of the host process header into a common UTF-8 text header in the installer namespace. This file then includes that header and calls installer::IsUtf8Text instead of the host-qualified name. I could leave a forwarding alias in installer::host, but that would keep the odd coupling alive. Instead I'll drop the old declaration and update any other callers. Those callers still need a look, along with wherever the definition lives and the build rules. The behaviour must not change. A test should pin down that PlainAbsolutePath still rejects malformed UTF-8 and embedded zero bytes, and still accepts ordinary absolute paths.